Several tests change process environment variables such as XDG_DATA_HOME, TMPDIR, LC_ALL and HOME with raw setenv, and restore them by hand at the end, if at all. If an assertion fails early, the cleanup is skipped and the leftover value leaks into later tests. Every test should leave the environment as it found it, even when it fails.

In the desktop toast test, the_installed_icon_is_the_notifications_application_icon sets XDG_DATA_HOME to a temp folder with setenv and only calls unsetenv on its last line. The ASSERT_TRUE just before that returns early on failure, so the variable stays pointed at a TempDir that has already been deleted. Even when the test passes, unsetenv discards whatever value the session script had set, instead of putting it back. The same habit shows up in the window tests, the edge fetch tests and the app identity tests.

The fix is an RAII guard in the shared support folder. It records the old value, or the fact that none existed, sets the new one, and restores it in its destructor. Here I make a ScopedEnv local and drop the trailing unsetenv. I am also moving the desktop_daemons include under support/. The window test has to clear LC_ALL before calling setlocale, so it holds its guards in std::optional and resets them explicitly. Other tests can simply let scope end. The key test is that a variable which was unset before comes back unset, and a variable which had a value gets that exact value back.